The screen designer and the sheet designer each carry their own copy of the "unsaved changes were found, restore them?" prompt and the cleanup on No. The two copies differ only in the word naming the work. Offering recovery should live in one place so both designers ask the same question and act the same way on Yes and No, and future fixes only need making once.

Today CScreenDesigner::OfferRecovery calls FindRecovery with recovery.Path() and the screen's file path. If that finds something, it asks through m_messages whether to restore, with the found timestamp formatted by RecoveryTimeText. On any answer other than Yes it calls recovery.Discard(). CSheetDesigner::OfferRecovery does the same for a sheet. The only difference is "screen" versus "sheet". The logic belongs with CRecoveryKeeper, which already owns the path and Discard, so I am giving it a method that takes the message port, the own-file path, the noun and the bytes out-parameter. It returns true only on Yes. I am not writing a free helper beside FindRecovery, because that would have to take the keeper anyway in order to discard.

The header only needs a forward declaration of CMessagePort, and the source includes MessagePort.h. The screen designer keeps its early return when there is no current screen. A test should check three things. On Yes, the bytes come back and the file is kept. On No, false is returned and the file is removed. When no recovery is found, no prompt appears. It should also check that the message text names the noun and the time.